Today the host can only sync a handheld whose databases sit in a local directory that HsConnect opens. There is no way to sync a real handheld at the far end of a serial or USB link. The goal is to let a caller connect such a handheld by supplying a function that sends one Desktop Link Protocol request and returns its answer, along with the handheld's DLP version. After that, every Sync Manager call should run over that link. Databases that a broken link left half-written must not pass for whole ones on the next sync. The caller also needs a way to learn whether an installed database asked for a handheld reset.

At present HsConnect takes a handheld directory and a user name. It sets up the session's user and log file, arms faults from the environment, and builds a HandheldStore over that directory. The session only knows its handheld through the `s.handheld` pointer. So a second kind of handheld can sit behind the same pointer, and the rest of the Sync Manager calls stay untouched. A `DlpHandheld` from the link layer is that second kind. I'm adding a new entry point, HsConnectLink, next to HsConnect rather than overloading HsConnect's directory argument. The two callers supply entirely different things: a path in one case, and in the other a C callback with its context plus the DLP major and minor version.

The callback is a C function pointer. I wrap it in a lambda that turns a request view into an optional byte buffer. A non-zero return means the link broke, so the lambda yields nullopt. A null answer with a non-zero size is also treated as broken rather than read. The answer is copied at once, because the header promises it is only valid until the next call. A zero-size answer with a null pointer is still a valid empty reply.

The harder part is interruption. If the link drops while a database is being written, the handheld keeps a partial database that looks complete. I keep a journal per user, called UnfinishedWrites, in Unfinished.txt under the user's folder. I create the folders first so the file can be written. The DlpHandheld options get `created` and `finished` hooks that add and remove names. On connect, before the session takes the handheld, I go through the recorded names and try to delete each one, with a log line for each one deleted. I iterate over a copy of the names in a std::set, because removals change the journal underneath. A successful remove is logged. The code counts on the handheld's remove to clear the journal entry through the `finished` hook, and that still needs a check in the link layer. If the database is already gone, I drop the entry myself. Any other failure leaves the entry for the next connect.

Argument checks mirror HsConnect: a null callback or user name, or a user name that yields no log file or folder, returns SYNC_ERR_BAD_ARG. An existing connection is disconnected first. HsResetRequested uses a dynamic_cast, so it simply returns 0 when the current handheld is a directory store or when nothing is connected. The header needs the new typedef and both declarations, documented with the exchange contract.

Tests should cover several cases. A fake exchange that fails partway through a database write should leave the name in the journal, and the next HsConnectLink should delete it and log it. A journal entry whose database is missing should disappear. A failing exchange should make later calls report not connected. Null arguments should return BAD_ARG. HsResetRequested should be 0 after HsConnect.